The IMAP4 client's server-side search has no test against real Dovecot for a subject with 8-bit characters. The client should be able to search for a UTF-8 subject such as "café TESSIMO 1" in the same round trip as the SELECT. It should find only the matching messages, Dovecot's case-insensitive substring matches included. A value that is not valid UTF-8, for example Latin-1 bytes, should never be sent to the server. In that case the search finds nothing and the caller falls back to fetching every message. Without a test, a regression here would go unnoticed until a real mailbox with accented subjects hit it.

The IMAP4 client is gaining the ability to build its UID SEARCH from search keys and send it with the SELECT. A value with 8-bit bytes goes as a non-synchronizing literal with CHARSET UTF-8, using LITERAL+ or LITERAL- up to 4096 bytes. It goes only when the bytes pass the structural UTF-8 check and the server advertised one of those capabilities. Otherwise SearchCommand returns an empty string and no search is sent. The mail tests against Dovecot already cover login, TLS, missing folders, fetch, flag and expunge. Nothing yet runs the literal path against a real server, where a misformed literal or a missing charset would show up as a parse error or as wrong results.

I'll add SearchesForAnEightBitSubject beside FetchesFlagsAndExpunges. It clears bob's mailbox and puts in three messages: "other", "café TESSIMO 1" with a UTF-8 é, and "Re: café tessimo 1". The third one checks that Dovecot matches case-insensitively and by substring, so both accented messages should come back in order. One loop covers two cases. The UTF-8 value should be found. The Latin-1 form, with a bare 0xE9 byte, fails IsUtf8, so the client never sends it and FetchFound reports nothing found. For each case I connect, call SetSearch with a Subject key, set the mailbox, run SelectMailbox, then run FetchFound with a decide callback. The callback collects the subjects and marks nothing. I start the found flag at true so the call has to actually set it.

Found-versus-not alone is not enough, because "found nothing" could mean the server was asked and matched nothing. So I also scan the Recorder trail for "UID SEARCH CHARSET UTF-8 SUBJECT {". It must appear exactly when the value was UTF-8, which shows the literal form and the charset were both used. The Latin-1 case must leave that text out of the trail. I also check the subjects list: the two accented subjects in the found case, empty in the other, since a refused search should not fetch anything at this level.

The header comment listing what the file covers should mention the 8-bit search taken as a LITERAL+ literal. The test depends on Dovecot advertising LITERAL+. The capability parsing should pick that up, but I should confirm that Dovecot in the mail stack announces it before login or after. The retrieval-level tests in the other suites cover the fallback to fetching everything, so here I only pin down the client-level behavior.